The help window and the version window need two fixes. When the help window opens, pressing Space should close it, because its confirm button ("Command1") should already have the focus. It must not open the version window instead. The product tile in the version window ("Picture1") should look like a classic raised tile: a light grey face, a white lit edge at the top left, a black shadow at the bottom right, and a black π in its upper half, with no red in it. Keyboard users need the first behaviour, and the second keeps the window looking the way it is meant to.

The existing tests cover opening the version window from help and returning, and the exact texts and positions. Nothing checks where the keyboard focus lands when HelpWindow first opens. If the initial focus sits on the button that opens VersionWindow, a Space press opens a second modal instead of dismissing help. I want the focus on Command1, the confirm button, as the result viewer also expects. The tile in VersionWindow has no test pinning how it is drawn. I probably need to look at how HelpWindow sets its default focus and how the Picture1 pixmap is painted.

For the focus test I use the existing whenModal and armWatchdog helpers. Inside the modal callback I read help->focusWidget(), record its objectName, and send Space to it. I then ask test::activeModal() whether something other than help is now modal. If so, I close it so exec() can still return, and I report that it opened. Outside the callback I expect exec() to return Rejected, the watchdog to stay unfired, the focused name to be "Command1", and no version window.

For the tile I check a handful of pixels rather than comparing against a stored image, so font rendering of the π can vary. Pixel (0,0) must be white, the bottom-right pixel black, and (2,2) must be 0xC0C0C0 grey. In the upper half, skipping the outer border on the left and top and two columns on the right, I count black pixels and require more than 60. I also count any pixel whose red exceeds twice its green and require zero, which catches reddish tinting without being tied to one exact colour. This needs the QImage and QApplication includes.